The settings carry a pass phrase for the remembered password, but nothing for the game results file, so that file cannot be read or written with the pass phrase it expects. Make that pass phrase available in the settings alongside the existing one.

Settings already holds passwordPassPhrase as a std::string of raw CP932 bytes with a comment giving its text and byte length. The game results file needs its own pass phrase, and there is currently no place for it. I am following the same pattern: a second std::string member, with a default value written as escaped CP932 bytes and a comment stating the text and that it is 20 bytes. Keeping it in Settings next to the existing one is better than hard-coding it where the results file is handled, because the two pass phrases then live and get overridden in one place. The bytes stay CP932 rather than UTF-8, since the code that uses them probably works on raw bytes, and re-encoding would change both their length and their content.

The escapes need care. A hex escape in a C++ string keeps consuming hex digits, so each escape must be exactly two digits with no hex-looking character following it. Here every byte is written as an escape, so that risk is covered. Moving the literal onto its own line after the = is harmless.

The code that loads and saves the results file still has to be switched over to use this member, and that code needs a look. A test should check that the default is exactly 20 bytes long and matches the expected byte sequence. It should also round-trip a results file written and then read with that pass phrase.